The slip misfit (the angle between an event's observed slip and the slip that the stress tensor predicts on its plane) is worked out in two separate places with two different formulas. The mechanism-analysis code goes through an angle helper, while the inversion code uses an arccosine of a clamped dot product. The two can disagree, and the arccosine loses precision for small misfits. I want one shared and accurate definition. I also want the event outcome's field that records the selected nodal plane to be named so its meaning is clear, with the SVG report following that name.

There are two misfit paths today. `misfit_deg` in the mechanism code calls `plane_stress` and then `angle_deg(dc.slip, *ps.slip)`, or returns 90 when there is no shear slip. `misfit_rad` in the inversion code rebuilds the same idea inline. It converts the `Vec3` to an `AxisVector`, takes the dot product with the predicted slip, divides by the observed slip's length only, and applies `acos` after clamping. That version quietly assumes the predicted slip is unit length. Its arccosine is also badly conditioned near 0 and pi, and small misfits are exactly what a good fit produces.

I'll put one function beside `plane_stress` and `reduced_tensor` that returns the misfit in radians. It computes the angle as atan2 of the cross-product norm over the dot product. That form stays accurate across the whole range and doesn't depend on either vector's length. When there is no predicted slip it keeps returning pi/2, so both callers still treat a plane with no shear as a 90-degree misfit. `misfit_deg` then only scales that result, and `misfit_rad` only converts the `Vec3`s. I could keep `angle_deg` and make the inversion call it instead, but I'd rather route both through one formula that I control in the stress code. While I'm there I'll rename the degree constant to `kDegPerRad` so its direction is obvious. The mechanism file gets its own copy built from `std::numbers::pi`.

In the SVG layers the only change is the rename of the outcome field from `chosen` to `plane`. The indexing stays exactly as it is: `plane == 1` selects `read[0]` as the chosen plane and `read[1]` as the other one, so the numbering looks 1-based. I'll keep that mapping and not touch it. It applies to the auxiliary great circle, the Mohr line endpoints, and the misfit and instability titles for the plane not chosen. Every other reader of the old field name still needs to be found and updated.

Tests should cover four cases. A slip parallel to the predicted direction gives 0, and an antiparallel slip gives pi. A very small angle, around 1e-8 radians, comes back intact where `acos` would flatten it. A plane with no shear gives exactly pi/2. I'd also check that the mechanism and inversion paths return identical values for the same tensor and plane, and that scaling the observed slip vector doesn't change the result.